The site register should record what each module operation was meant to leave on the module or send to it. Today setting the line (port) and sending letters record nothing about the intended setting or the text sent, so those register entries can't be checked later against a read-back.

In this file, SetPortLine builds an Operation with only nameRow 28, a formable flag and the "K" send action. SendLetters sets only nameRow, formable and the action. The other setters are getting an op.wanted map, most of them built with SettingText, so these two should follow. For the line, the setting key depends on the module: a repeater (ModuleType::RQ3040) records "rep-line", anything else records "link-line". I fill wanted only when the index is formable and m.type is set, because an out-of-range index has no text and the key can't be chosen without a type. SendLetters has no setting to name, so it fills op.sent with the letters, the way SendRawData does.

RunOperation and the register recorder probably need a look to confirm they pass wanted and sent through. A test should check that a repeater records the rep-line key and a link module records link-line. It should also check that nothing is recorded when the index is out of range or the type is unknown.